The source detector sometimes picks the wrong neighbouring code page when it is given only one short value of garbled Latin or Cyrillic text. Polish, Czech, Romanian, Croatian and Slovenian text read through 1252 or 1251 can be named as a Western page. Italian and French text in 1252 can be taken for Central European or Baltic text. Lithuanian text can be taken for Danish, Turkish or Vietnamese, and KOI8-R Serbian can be taken for Greek. Single-value detection should name the right page for these cases, and a test should guard each one.

The detector ranks candidate sources per value through RankEach, using per-group character and pair statistics loaded from the model data. For a long string that usually separates close pages. A short phrase of two or three words, though, often carries only one or two non-ASCII letters, and a neighbouring table maps those bytes to a letter that is still plausible in another language. Take Lithuanian "ų" read through 1252: it becomes "ø", which looks Danish enough for the wrong group to win. What should decide these cases is where the letter sits in a word ("ų" ends Lithuanian words, while "ø" rarely ends Danish ones), the words around it, and the kind of swap the table makes. Swaps include a case change, or a letter turning into a no-break space in KOI8-R.

I want a regression test that names each confusable pair explicitly rather than relying on pooled ranking. Each case sets the expected page, the code page the text was written in, the page it was misread through, and one short value. I build the input with Garbled, run RankEach on that one value, assert the ranking is not empty, and check that Named of the top source matches. The reader and text go into SCOPED_TRACE, so a failure points at one language pair. The cases cover both directions: Central European text that must not become Western, Western text that must not become Central European or Baltic, Baltic text against Danish, Turkish and Vietnamese readings, and KOI8-R against 1251 Greek-looking capitals.

The scoring behind this probably lives in the detection model code that is being split out now. Whatever adjustment the scoring needs has to satisfy every row at once without breaking the existing pooled-ranking tests. The test should pin the top choice only, not the scores, so the weighting can still be tuned later.